The OpenSees Tcl export does not match what our own analysis computes. When the analysis takes the concrete that each bar displaces off the section, the exported fibre section still counts that concrete twice, because the bar fibre sits on top of full concrete. The header also does not say which units are used or how the two fibre coordinates map to a 3-D or 2-D element's moments, so users bend about the wrong axis. In addition, GJ auto takes the steel modulus from the fibres rather than from the chosen steel grade. The exported model should carry what the analysis carries.

Today tclLines writes a short fixed header of set statements for Conc1, Conc2, Steel1 and Rebar1, then the caller's section lines, then one fiber line per mesh fibre, tagged with its material variable. An unknown kind keeps the previous variable. Nothing reflects whether the analysis takes out the concrete that bars displace. So when the design-code rule is active, OpenSees sees a bar fibre plus full core concrete under it, and its capacity runs higher than our P-M curve. I can tell whether the rule is active from fibreLawContext(m).core being non-null. That is the same context the analysis builds, so the export follows the analysis rather than repeating the condition.

I could shrink the concrete fibres near each bar, but the mesh does not tie bars to particular concrete cells. A negative-area fibre of $Conc1 at the bar's own X and Y gives the same result exactly. OpenSees accepts it, and it stays local and easy to read. I write it right after each FIB_REBAR fibre, and only when AREA is positive, so a zero or negative bar never produces a stray positive concrete fibre. Steel-shape fibres are left alone, because the rule covers bars. I use $Conc1, the core concrete, because the comment says the bar's fibre is followed by a fibre of the core concrete. One comment line in the header says this happens, and only when the rule is active.

The header gets comment lines for the units (N, mm, N/mm2) and for the axes. The first coordinate is the section's X, and a 3-D element's Mz is the moment about the section's Y, which is My. A 2-D model reads only the first coordinate, so it matches the P-M curve at 90 degrees. These lines shift every index after the header by four. The tests that check heading lines, fibre positions and the GJ comment position have to move with it. The GJ test should find "section Fiber 1 {" by search rather than at a hard-coded index.

For autoTorsionStiffness, the fibres carry one fixed modulus for every steel, so G comes out wrong for a grade with its own ES. I take selectedGrade over STEEL_MAT with USE_STEEL and use its ES when it is finite and positive. Otherwise I fall back to fibreModulus, and the existing "mesh the section first" error still covers the case with neither. Tests should check that the negative fibres appear only under the rule and only after positive rebar fibres, the new header text, and that GJ uses the grade's ES.